The tile viewer's button strip is laid out in fixed pixels. With a larger system or application font, the OK, Cancel, Back and Next buttons and the page indicator clip their captions, and the strip overruns the window edges. When the tile area is narrower than the strip, as it is with large tiles, part of the strip falls outside the window. The strip should grow with the font, and the window should always be wide and tall enough to hold it. Opening a selected tile with the desktop should also behave like other places in the application that hand files to the desktop.

Today TileViewer::buildControls sizes the window with viewer::viewerClientSize(areaWidth, areaHeight), which adds a fixed 8 to the width and 42 to the height. The strip is placed from file-local constants of 400 by 33. Each strip button gets a hard-coded 83×23 rectangle, and the indicator gets 168,8,62,17. None of this looks at the font, so a bigger font makes captions clip. The window width comes only from the area. When the grid's areaWidth is below 392, (size.width - kStripWidth) / 2 goes negative and the strip hangs off both sides.

The fix has two parts. The strip dimensions move into the shared viewer layout header, so ViewerWindow and the tests can use the same numbers. viewerClientSize then takes the strip width and height. Width becomes the larger of area and strip plus 8, and height becomes area plus 9 plus strip height. With the defaults of stripWidth 0 and stripHeight kStripHeight, that still gives area+8 by area+42, so existing callers keep the designed window. I considered scaling only inside the viewer and leaving the size function alone. That would duplicate the "strip widens the window" rule in each window, and a pure constexpr function is easy to test, so the rule belongs there.

In the viewer I compute stripWidth and stripHeight with scaled(..., font()) from the font-scale helper. I pass them to viewerClientSize and use them for the strip geometry. stripButton scales its QRect against strip->font(). The x offsets passed in stay in design units, so they scale together with the widths. The indicator is scaled too. I also make it a little taller and move it up (6 and 21 instead of 8 and 17), so the text has room inside the scaled strip and stays vertically centred with the buttons. The area label itself keeps its pixel size, because the picture is rendered at that size. One edge case: if the strip is wider than the area, the window grows but the area stays where it is placed. That is probably acceptable, though the area's horizontal position may deserve a second look. ViewerWindow needs the same treatment. Its Close button and "Show lines" checkbox sit at fixed y values of 312 and 316, which assume the 342-high window. They should be positioned relative to the strip top, and the checkbox should be centred in the strip height.

Separately, openSelected currently calls openExternalUrl. TaskWindow has its own injectable file opener falling back to QDesktopServices. Both should go through one shared openWithDesktop(parent, url). That gives one place that can report failure against a parent window, and one place tests can hook, instead of a per-window opener.

A test should pin viewerClientSize. The default call must still give 408×342 for a 400×300 area, and so must an explicit 400×33 strip. A 510×42 strip should give 518×351. A 240×180 area with a 400-wide strip should give 408×222, so the narrow-area case keeps the whole strip.